The corpus tests for individual formats each carry their own copies of the same oracle helpers. The TIFF tests define their own ImageMagick decode, 8- and 16-bit max-difference and rounded-RGBA conversions, and the WebP tests define their own dwebp reader. The manifest also records only shape and source data, so it cannot say what each corpus file should detect as, whether it decodes, or which checks apply to the decoded image. The goal is one shared set of oracle helpers and a manifest that states the expected detection, decode outcome and checks for every file, so that one corpus-wide test can cover all formats in the same way.

Right now `ManifestEntry` has eleven columns, ending at `maxDiff`, `source` and `note`, and the loader resizes each row to 11. The comparison helpers live in anonymous namespaces inside the per-format test files. The TIFF file has `imageMagickRgba` (with an `EXPECT_EQ` on the exit code and a hard-coded convert-im6.q16), `maxDiff`, `maxDiff16`, `rgba8Rounded` and `rgba16Rounded`. The WebP file has `dwebpPixels` and a Pillow frame reader. None of these can be reused elsewhere, so any new corpus-wide test would have to copy them a third time.

I'll add three string fields to `ManifestEntry`. `detected` holds the name from `detectFormatName`, with "-" for none and "?" for unchecked. `outcome` holds image, no-image, error or error:<message>, with "?" for unchecked. `checks` holds a comma-separated list described in the corpus README. The loader then reads 14 columns. Keeping them as strings matches the existing fields and lets "?" mean the row hasn't been checked yet. I'll move the oracle helpers into the support header. `imageMagickRgba` should no longer assert inside itself; it should return empty on failure so callers decide what that means, and it should use the shared `kImageMagick` name. I'll rename `maxDiff` to `maxDiff8` so it doesn't clash with the `maxDiff` field. Both diff helpers take spans. I'll also move the `parsePnmAsRgba8` declaration below `TempDir`, after `dwebpPixels`, which uses it.

There is one edge case in `rgba8Rounded`. Rounding only matters for uint16 and float samples, so palette images and 8-bit formats should keep using `rgba8Bytes`. Grey must still be replicated and alpha set to 1 for single-channel images. The TIFF and WebP tests then have to drop their local copies and call the shared helpers. Tests should confirm that a length mismatch returns 256 or 65536, that 16-bit rounding stays big-endian, and that manifest rows with fewer columns still load with empty trailing fields.